The logger mishandles several run situations. If the host releases it while a run is paused in append mode, that run is never properly ended. A second "StartRepLog" before "EndRepLog" throws away the earlier run's open elements instead of closing them. Anything a test logs outside a run can leak into the next report.

When Results.xml or GeneralInfo.ini cannot be written, LogEvent still reports success. The host never learns that its results are gone, so it should get a failure with a readable reason until the run ends.

Per-event work such as folder naming and event-type lookup should also stop being repeated needlessly.

Today the destructor only ends a run when `m_factory.IsWriterRunning()` is true. A run paused by append mode has probably stopped its writer, so it escapes the end-of-run handling: scopes stay open and GeneralInfo.ini is not saved. `StartRun` just reads "ReportAppendMode" and calls `OpenResults`, and `OpenResults` stops any existing writer with `xrkExit`. So a second "StartRepLog" drops the earlier run instead of closing its scopes. `LogEvent` returns whatever `Dispatch` returns, so a loss inside the record factory is never surfaced. On every event, `IterationFolder` builds its name again by value and `FindRoute` walks the route table.

Whether a run is open should not be inferred from the writer's state. I will track it with a flag that `StartRun` sets, so the destructor can also catch a paused run. It reopens that run with `OpenResults(true)` first, so the run ends complete.

For a run that is still open when "StartRepLog" arrives, I want "EndRepLog" with "ReportDumpStack" behaviour. That means ending its scopes innermost first, saving GeneralInfo.ini, and stopping the writer with `xrkCloseAndExit` so the report stays open. The new run then appends to it whatever its own append flag says. I will split `EndOpenScopes` and `FinishRun` out of the end-of-run code so both paths share them. When no run is open, I will reset the factory and `m_run`, so that a test started after the last "EndRepLog" is not closed inside the new report. `StartRun` needs the event time to end those scopes, so the "StartRepLog" route passes the node's time. `OpenResults` also clears the results' held-by-other mark.

For lost results, I keep the first Win32 error for Results.xml and the first for GeneralInfo.ini, and keep failing `LogEvent` until the run ends. The event's own failure wins. Otherwise I set error info with a reason: sharing violation, invalid data, disk full, or a generic code. I return `HRESULT_FROM_WIN32` of that error and clear the errors once no run is open, so the event that ends the run still reports the loss. The resource strings need adding. I still have to check where `EndRun` clears the open flag and where a failed GeneralInfo.ini save records its error.

The route cache compares length and then memcmp of the raw BSTR, so types with embedded nulls or the same length still compare correctly. I only keep the pointer when the copied text has the full length, in case the copy came out shorter. The iteration folder is rebuilt only when the scope folder, the iteration number or the prefix changes. Without a scope it returns a reference to a constant empty string, which lets it return a reference safely.

Tests should cover:
- two "StartRepLog" events in a row produce one report with the first run's elements closed;
- releasing the logger while paused ends the run complete;
- a forced disk-full or sharing error makes `LogEvent` fail with the matching message until "EndRepLog", and a fresh run succeeds;
- different event types of equal length route differently;
- the iteration folder name follows iteration changes.